The hand-worked language test repeats expectations that are probably pinned elsewhere in the suite: fixed three-bar windows for MA, SUM, HHV and LLV, and BARSLAST(C>4). When one of these functions changes on purpose, the same numbers must be fixed in several places, and the failures say no more than one check would. Trim this test so it keeps only the cases that add something: weighted averages, period-0 windows, counting windows and the operator and condition forms. Nothing the engine is expected to do should go unchecked.

WindowFunctionsWorkedByHand now checks MA(C,3), SUM(C,3), HHV(C,3) and LLV(C,3) against kCloses, next to WMA(C,3), SUM(C,0), HHV(C,0) and COUNT(C>2,3). ElementwiseOperatorsAndConditions also checks BARSLAST(C>4) among its ABS, MAX/MIN, IF and logical-operator cases. The plain three-bar windows are the simplest form of each function. They are the ones most likely to be covered by the per-function tests, so here they mostly add upkeep. The period-0 forms and the weighted average are the cases whose arithmetic is worth keeping worked out by hand.

I will drop those five expectations and keep the rest as they are. Before I do, I need to confirm that MA, SUM, HHV and LLV with a fixed period, and BARSLAST, are each still pinned by another test on known input. If one is not, I should move it there rather than lose it. I won't rewrite the remaining expected vectors, since they don't change. One case to keep is SUM(C,0) and HHV(C,0), because the comment says period 0 runs from the first bar only for the counting windows. That distinction is what this test is there to show, and the leading N_ entries in WMA and COUNT still show the warm-up gap for a nonzero period.

The same clean-up also tightens the drawing tests. DRAWBAND now checks its second series value, and the step-line render checks that no area is filled under the step. Both of these are to pin behaviour that was only checked indirectly. No production code changes.